Only a few toolbar commands have pictures today: Open, Delete, line colour and Compare. The others show as text buttons, so the toolbar looks uneven and cluttered. Every toolbar button should show an icon, and only an icon, so the toolbar reads as a proper picture bar.

At the moment the ActionTable constructor sets icons on four actions by hand. FileOpen1 and EditDelete1 get QStyle standard icons, and ChangeLineColor1 and CompareGraphs1 get TreeImage pictures. Every other action has no icon, so its tool button falls back to its caption. buildToolBar also leaves the toolbar's button style at the default. I want each action's icon to come from a single lookup keyed by Act, applied in a loop over kSpecs. That way no action can be missed, and the actions.cpp file no longer needs nodedata.h or treeimages.h. A growing hand-written list would keep falling behind kSpecs. buildToolBar should also set Qt::ToolButtonIconOnly itself, so that a caption never shows even when the style would allow text.

The test walks bar.actions() and requires every non-separator to have a non-null icon. It reports the objectName of any that fail, and it checks the icon-only style. It keeps the existing caption order check. Separators are exempt because they carry no icon.